When two programs, or two instances of the dictionary, save the same file, the later save silently replaces what the other just wrote, and that work is lost. A save should replace the file only if it is still the file this writer last loaded or saved. Otherwise it should leave the other's file alone and report the conflict. Failed saves should also say why they failed, such as a full disk or a read-only file, so the user can be told in plain words.

Today the safe-file writer writes a locked temporary next to the target and Commit renames it over the target, returning only a bool. It never looks at what is there at that moment, so any file another writer put in place in the meantime is clobbered. The failure itself also carries no cause. The dictionary code needs both: it wants to merge or retry after a conflict, and it wants to tell the user something like "the disk is full". So I add CommitIfUnchanged, which takes the TFileIdentity the caller last saw and returns crDone, crFailed or crChanged. On crDone it hands back the identity of the file as committed, hashed the same way TFileIdentity::Of hashes, so the caller can compare against it next time. I also add an Error() accessor. Both public commits share a private Finish.

Checking the target and then renaming is racy unless every such commit takes one lock on the folder around the check and the rename. That is why the header comment promises safety only among writers that commit this way. An Expected with Exists false means the target must still be absent. The stream needs a running hash while it writes, and it must record errno. An injected FailAtByte failure should report ENOSPC. Open should also set ELOOP, EACCES or EISDIR. Tests should cover four cases: the target left unchanged, renamed over, rewritten in place at the same size, and removed. In the conflict cases the other file stays and no temporary is left behind.